The purge benchmark's floor does not run the same thing as the program. The sqlite3 shell gets the DELETE with the cut-off date written into the text as a literal, while the purge binds it as a parameter. It also skips the schema read that every program connection does on opening. So the ratio compares two different statements and two different openings. Nothing confirms that both copies end up holding the same rows either. I want the floor to mirror the purge's statement and connection set-up, and a warning when the two copies diverge, so the printed ratios can be trusted.

Today `shellDelete` starts `sqlite3` with the path and one argument string. That string holds three pragmas (journal mode WAL, foreign keys on, synchronous NORMAL) joined to the job's SQL. Each `Job` builds that SQL by gluing `plat::isoDate(cutoff)` into the text between quotes. So the shell runs `... WHERE Date_time < '2024-…'`, a literal comparison. The purge functions (`rk::PurgeIntradayHistory`, `rk::PurgeEndOfDayHistory`) are meant to run the same text with the cut-off bound as a parameter. I should check that against their source. The header comment's claim of "the same DELETE" is only approximately true. A literal lets the planner see the value, while a bound parameter does not, so the floor may get a plan the program cannot. The shell also never does the `SELECT count(*) FROM sqlite_master` that `plat::Database::open` runs, so its opening is lighter than ours.

The neighbouring end-of-day benchmark goes much further and replays a traced log through the C API. Here the purge is a single DELETE, so keeping the shell and giving it the exact same inputs is enough. I'll pass each opening step as a separate `-cmd`, in the order the program's open runs them: WAL, the schema read, foreign keys, synchronous. Then I'll bind the cut-off with the shell's `.parameter set ?1`, and give the job's SQL with a bare `?` as the final argument. An unnumbered `?` becomes parameter 1, so `?1` matches it. `busy_timeout` stays out because nothing else holds the file. The page cache stays at the default on both sides, as the purge leaves it, and the comment should say so.

The quoting of the parameter is the tricky edge. `.parameter set` takes an SQL expression as its value. An unquoted ISO date would be read as subtraction and bound as an integer, and the comparison would then silently delete nothing or everything. The value therefore has to be an SQL string literal, and the shell tokenises its dot-command arguments itself. I'll wrap the date in single quotes inside double quotes so the shell hands `'YYYY-MM-DD'` through intact. The existing exit-code check still reports a shell failure on stderr.

`Job` gains a separate `cutoff` field. Its `sql` becomes the parameterised text, so one string serves as the floor's statement and matches the purge's. Both call sites of `shellDelete` in the alternating round order pass `j.cutoff`.

A wrong binding like that would still produce plausible timings, so I want a correctness check each round. After both sides have run, I'll count the rows left in the purged table on each copy. I'll open each through `plat::Database::open` and take `scalar("SELECT count(*) FROM …")`. I'll get the table name from the job's SQL as the third space-separated word (`section(' ', 2, 2)`), which is `WatchHistory` or `Detail` for the two jobs. If the counts differ, I'll print a warning naming the job. This runs outside both timers, so it does not touch the measurements.

What this pins down is that both copies keep the same row count after every round. That covers a mis-quoted parameter, a wrong cut-off, or a purge that deletes differently. A count match is weaker than comparing the rows themselves, but both copies start identical and only one DELETE runs on each, so a count mismatch is the likely symptom of any divergence. If a run shows a mismatch, the ratios from that run are not meaningful.